Head marks on the bird plates sit in the wrong places. The throat and bib leave a pale gap below the bill, and the coal tit's nape patch runs into the cheek. Each mark should sit where the field guides describe it: forehead, gape, chin or nape.

ShapeOf already maps the bill's casque, tip and knob through billFrame. The painters, though, place head marks as ad hoc offsets from billBase or headCentre. The throat starts at billBase plus a guessed dip. The bib is a circle offset from billBase. The nape patch is an ellipse hung off headCentre. None of these follow the bill's actual depth or angle, so on deep or tilted bills they miss the mandible and show a pale gap.

I'll compute the anchors once in ShapeOf, in billFrame. The forehead sits at the bill's top edge, minus half of billDepth. The gape sits slightly below centre at d*0.28, and the chin just under the lower mandible at d*1.05. The nape stays relative to headCentre, since it belongs to the head and not the bill. I'll expose all four in BirdShape so every painter shares them, rather than patching each offset separately.

The throat, bib and napepatch painters then switch to these anchors. Tests should check that each mark touches or sits near its anchor on the plate. The PlateProbe helpers become shared so those tests can use them.